The C++ sources don't follow one layout. Some single-statement `if`s sit on one line and others wrap onto two. Constructor initializer lists are packed in some places and split in others. Trailing comments drift out of alignment, and a few lines run past the column width the rest of the code keeps to. That makes diffs noisy, because every edit invites a reformat of nearby lines. I want the POSIX, Windows and shared sources in one consistent, tool-reproducible layout, so later changes show only what they change. Behaviour must not change at all.

The POSIX source works, but its layout follows no single rule. Guard clauses like `if (fd_ >= 0) close(fd_);`, `if (got <= 0) return false;` and `if (!root_.Valid()) return nullptr;` are broken over two lines. `Arguments` is crammed onto one line that runs past the width everything else respects. `WriteOut` and `WriteError` spread a one-statement body over three lines. The `PosixPendingFile` constructor packs two or three initializers per line, and the comments after `madeRoot_` and `madeFolders_` don't line up. The Windows source and the shared volume and exit-code code have the same mix, so this is a project-wide cleanup rather than a single file.

The cause is hand formatting with no rule anyone can run. Fixing the worst spots by eye would leave the next edit free to drift again. So I want the whole tree to be exactly what a formatter produces under one fixed set of choices. A reviewer can then check any file mechanically, and formatting stops appearing in functional diffs. Whatever configuration drives that probably needs to be added or adjusted alongside, and that still needs a look.

The choices follow from the current code. Short `if` statements without an `else` go on one line when they fit. Short function bodies like `WriteOut`, `WriteError` and `FlushOut` go on one line. Constructor initializers go one per line once they don't fit on the signature line. Trailing comments get aligned, and the column limit is enforced. One side effect is that the `openat` call in `Create` must wrap its argument list, and `Arguments` gets a real body. I'm not restructuring anything by hand: no renamed locals, no reordered conditions, no extracted helpers. Mixing those in would defeat the purpose of a diff that is pure whitespace.

Several edge cases look inconsistent afterwards but follow the rule. An `if` whose body would overflow the line stays split: the `make_unique<PosixPendingFile>` return in `Create`, and the `mkdir`/`else if` pair in `OpenParent`, where the `else` keeps both branches on their own lines. `for` loops keep their body on the next line even when that body is a now-joined `if`, as in the `.`/`..` check. The `unlinkat` loop in the destructor stays split, while the `rmdir` loop just below it is joined. In the other files the same rules re-pack the `kKindExits` table, re-wrap `FormatMessageW` and the trailing-character loop in `ErrorText`, and align the `SetNames` member comments. I'll accept all of that rather than hand-tune individual spots.

Nothing else in the code has to change. No declarations, signatures, string literals or comments change in wording; only the spacing before them moves. Strings such as the `": cannot be made, "` message and the `.qf`/`.part` temporary name pieces must come through byte for byte. I'll confirm that by comparing the sources with whitespace ignored, which should show no difference.

For checking, there is no new behaviour to test, so the point is that nothing moves. The project should build as before on both the POSIX and Windows sides, and the existing tests for extraction, the exit codes in `ExitCode`, and the folder-target cleanup in `~PosixFolderTarget` should all still pass. What a check should pin down is that running the formatter again over these files reports no changes. That proves the layout is reproducible, and ideally a CI step or script enforces it so the drift doesn't return.